A thread that runs its own run loop, the main thread included, cannot wait on its network replies by itself. Every transfer is handed to a worker thread, which sleeps in short polls and then posts results back to the loop. Even small requests therefore pay for a thread hop and for polling latency. We want the loop to watch sockets directly while it waits, so a quick request can finish on the thread that started it. Posted blocks, timers and stop requests must still wake the loop at once. A watch the loop never fires must be handed back so its work can continue elsewhere.

Today a waiting turn in the RunLoop blocks on the condition variable `wake_`. `enqueue`, `addTimer`, `wakeUp` and `stop` set their flags under `mutex_` and then call `wake_.notify_all()`. The loop has no idea that sockets exist. So the URL transfer code cannot let the calling loop drive a connection: a worker polls every `kPollMilliseconds` and posts back. I want the transfer to begin on the caller's loop and be handed to a worker only after a short grace period. That needs a socket wait inside the loop.

I'll add a one-shot watch: a list of pollfd entries with a `ready` block and an `abandoned` block. Both are stored under the lock. When the loop has watches, a turn waits in poll() on those sockets instead of on the condition variable. It also takes a zero-timeout look on every pass, so a busy loop still notices readiness. Ready watches have their blocks moved into the queue, so the blocks run in the common modes like any other post. The awkward part is waking: a condition variable cannot interrupt poll(). I'll create an eventfd lazily with the first watch and include it in the poll set. The four waking paths will read `polling_` under the lock and call one `notifyWaiter`, which notifies the condition variable and, when a poll is in progress, writes to the eventfd. A failed write only means the counter is full, and a full counter already wakes the poll, so I can ignore the result. I considered having the loop poll with short timeouts and skipping the eventfd, but that brings back the latency I'm trying to remove.

Edge cases. `watchSockets` returns 0 when the loop is retired, when `ready` is empty, when there are no sockets, or when the eventfd cannot be made. `stopWatching` with an unknown id does nothing. It destroys the dropped watch after releasing the lock, since captured state could otherwise reenter the loop. A hang-up or error counts as ready. When a loop ends with watches unfired (main reset in tests, a thread finishing, the destructor), `abandon` runs each `abandoned` callback so the transfer can move to a worker. The destructor also closes the eventfd.

The test should use a socketpair and check four things. A byte written from another thread wakes a waiting loop and fires the watch exactly once, even though the byte stays unread. A watch stopped before it fires never runs. A block posted while the loop polls a quiet socket runs well before the wait's limit. Resetting the main loop with a pending watch calls `abandoned` once and never `ready`.